Passing `--ui-script` a named pipe makes the host block forever on the read. Passing it a folder or a device gives nothing useful either, and a huge file is read into memory with no limit. A UI script should be read the same bounded way as the other inputs the host reads, and an unusable path should end the run at once with a clear bad-input message. A `save-file`/`open-file` path that is empty or not valid UTF-8 also must not throw out of the script reader.

`UiScript::load` opens the path with an ifstream and streams `rdbuf()` into a string. That blocks on a FIFO, never ends on something like /dev/zero, and has no size cap. The project already has a shared reader, `readRegularFile`, that accepts only regular files up to a given size. So I'll use it with a new `kLargestUiScript` of 16 MiB in HostLimits. The messages and ribbon loaders are getting the same treatment. I'll catch its HostError and rethrow with `ExitStatus::BadInput`, keeping the "cannot read the UI script <path>" prefix and appending `e.what()`, so the reason shows up, e.g. "not a regular file". Then I'll build the string from the bytes and parse as before.

While I'm in the parser: a `save-file`/`open-file` path goes through `std::filesystem::absolute(words[1]).wstring()`. Probably that throws on non-UTF-8 bytes, and absolute on an empty path is questionable. I'll skip an empty word and take the absolute path as narrow bytes, then decode with `wideFromUtf8`, which I expect to be forgiving rather than throwing. That is worth confirming. Tests should pin the exact message for a FIFO and for a folder, both exiting 1. The FIFO case needs a short `--timeout` so a regression shows up as a timeout rather than a hang.